Building the k-d tree index takes too long. Every node walks over all of its rows again to get its bounding box and highest row, so the whole build pays for that pass at every level. A large table is also built on a single core even when the machine has more. I want the build to be noticeably cheaper, and to use a second core for large tables where one is available. Search results must stay the same, and each node must still keep the tight box of its rows. This matters because a cheaper build lets automatic search choose the index for much smaller tables than it does today.

Today `TBuilder::Node` does everything on the way down. For node n over rec[b .. e) it fills the box with infinities, scans every row to get the box's low and high corners and the highest row, and stops there if the node is a leaf. Otherwise it picks the box's widest side, runs `nth_element` at the median with ties ordered by row, and recurses into both halves. That scan repeats at each depth over all the rows again, so it costs about as much as the partitioning itself. The partitioning is the work that actually matters.

I want to move the box work to the leaves and build upwards. Each leaf scans only its own rows, as now. An inner node then takes its box as the per-coordinate min and max of its two children's boxes, and its top as the larger of theirs. The only reason the scan happens on the way down is that the split axis is chosen from the box. So I pass each node a cell instead: the region its rows are known to lie in. Only the root needs a real pass over all rows, so a new `Root` method computes the tight box of all the rows and hands it to node 0 as its cell. Below that, a child's cell is the parent's cell with the split coordinate set to the median value `rec[m].x[axis]`. That value becomes the upper bound for the lower half and the lower bound for the upper half. This holds because the median partition puts values no greater on the left and no smaller on the right.

The cell can be wider than the rows' true box, so the chosen axis can differ from today's and the tree shape changes. Stored boxes are still tight, because leaves measure them and parents combine them. Searches therefore prune just as well and return the same neighbours. I need to update the shape description in the header comment to say the split follows the cell's widest side while each node keeps the tight box of its rows.

For the second core, the two halves at the root are independent. They partition disjoint ranges of rec, and they write disjoint subtrees of node indices, because the left subtree hangs off 2n+1 and the right off 2n+2. So the lower half can run on a `std::jthread` while the current thread builds the upper half. I reset the thread handle, which joins it, before reading the children's boxes. I only do this at depth 0, when the node has at least a fixed number of rows, and when `hardware_concurrency` reports more than one. More threads or deeper splitting would add complexity for little gain at these sizes. If the thread cannot be started, the `std::system_error` is caught and the lower half runs inline, so the build never fails for lack of a thread. The recursion neither allocates nor throws, so nothing escapes the helper.

Edge cases: an empty range gives a leaf box of +inf/−inf and top 0, and the min/max combine absorbs that correctly. A table with zero rows gives the root an infinite cell, and the axis choice then compares infinite differences. That is probably harmless because no row is ever partitioned, but it still needs a look. With the build cheaper, the automatic choice in `IndexMinRows` can come down from 2000 to 500 rows.

Tests should pin down several things. Index results must match the scan on random data, including many tied values. Every node's box must equal the tight box of the rows in its subtree, and its top the maximum row there. A table above the parallel threshold must produce the same tree, with the same rows order, boxes and tops, whether built on one thread or two. That should hold, since the work is deterministic and disjoint.